Each benchmark file keeps its own private helper that builds the path of the program database beside the executable, "korvane_db.sqlite" in the application directory. The same few lines are repeated in the search, coverage-recompute, startup, diagram and test-command benchmarks. If the name or location of the database ever changes, every copy has to be found and edited, and any copy that is missed sends its benchmark to the wrong file. The benchmarks should all get this path from one shared place.

In this file, programDatabase() joins QCoreApplication::applicationDirPath() with "/korvane_db.sqlite". BM_Search uses it to remove any stale copy, to copy the knowledge base from bench::knowledgeBasePath(), and to set owner read/write permissions. It also uses it to open BareSearch against the same file and to delete the file at the end. The coverage, startup, diagram and test-command benchmarks each define the same function. The bench namespace already provides shared helpers such as knowledgeBasePath, BareDatabase and installPlanBesideProgram, so I am adding bench::programDatabasePath() beside them and removing every local copy.

A refactor like this has to keep the path exactly the same. TMainForm presumably opens the database beside the program by itself, so the bare sqlite side must keep pointing at the file the form reads. Otherwise the comparison between our timing and the bare timing becomes meaningless. I'm leaving the remove/copy/setPermissions sequence in the search, coverage and startup benchmarks for now and changing only where the path comes from. While touching the diagram and test-command files, I'm also folding their private BareRead and BareRun statement classes into the shared bare statement helper, which probably needs readAll and values(column) methods. After that, a check should confirm each benchmark still finds the file, that the form and the bare path see the same data, and that the file is removed after every run.